The JPEG check run before stb_image decodes a file loses its place in scan data that has a run of 0xFF bytes before a stuffed zero (0xFF 0xFF 0x00). stb_image reads that as a stuffed byte and keeps going, but our walk does not. Both must agree on where scan data ends, so that the markers after it, such as a later oversized Huffman table, are still checked.

Today skipEntropyCodedData moves one byte at a time and stops at the first 0xFF whose next byte is neither 0 nor a standalone marker. For 0xFF 0xFF 0x00, the first 0xFF is followed by another 0xFF. That is not zero, and probably not standalone, so the walk stops there and treats those bytes as a marker. stb_image instead reads the run as fill and the trailing 0 as stuffing. So what we check after that point is probably not what the decoder reads: real tables further on could be missed, or the file misjudged. The old loop also tests `at + 1 < size_`, so a lone 0xFF as the last byte is never looked at. I could special-case a doubled 0xFF, but the real rule is about a run of any length. So I'll skip the whole run of 0xFF bytes and decide on the first byte that is not 0xFF. A 0 means stuffing and a restart (standalone) code means we stay inside the scan; both resume after that byte. Anything else is a marker, and I return the start of the run. If the run reaches the end of the data, I return size_.

The test builds a minimal DC and AC table pair, a scan header, and scan data holding 0x12, a stuffed run 0xFF 0xFF 0x00, and a restart 0xFF 0xD0. It asserts that the file with an end-of-image marker reports no problem. It also asserts that putting oversizedHuffmanTable() after the scan data yields "a Huffman table has more than 256 symbols", which pins that the walk comes out at the next real marker.